Colouring duplicates silently fails on some workbooks. A password-saved file, one the office opens read-only, or one with a protected sheet gives either an obscure failure or a run that seems to finish while no fill is kept. Users need a clear error saying why.

Right now `CalcWorkbook::load` gets only the path and progress listener and works through `desktop_`. It has no component context, so it cannot create the services it needs to look at the file and at how the load went. That means a file-access service, and an interaction handler so a password prompt or other office question gets a decision from us instead of hanging or failing vaguely. I will pass the context that the constructor already gets from `ConnectToOffice` into `load`. I prefer that to storing a second member, because only loading needs it. The header also needs the `XComponentContext` include.

In the implementation, if the document comes back read-only I will probably close it and load it again. The retry uses the `FilterName` and `FilterOptions` the office chose the first time, so a csv is read the same way. If it is still read-only, I report that instead of going on.

Colouring has its own gap. The office accepts fills on a protected sheet or a read-only document and keeps none of them. So `CalcCells` should check both cases before filling, and afterwards check the first and last corners it asked for.

Tests need fixtures, so the workbook maker gains `protect` and a password argument on `saveAs`. The tests should check three things: a password-saved file fails with a clear message, a protected sheet raises the "is protected" error, and an empty span list stays a no-op.